The default work budget for htSNP searches is named `defaultbudget`, which does not follow the naming style used for other constants. It should be renamed to fit that convention, everywhere it is used, without changing its value or any behaviour. That way readers can see at once that it is a constant.

The constant `defaultbudget` in the haplotypes namespace holds the per-block budget of 100000000 subsets. It is the default for the `budget` member of `RunContext`, so each htSNP search gets that many subsets unless `-w` sets another number. The lowercase run-together name looks like an ordinary variable, and a reader of `budget = defaultbudget` cannot tell a constant from a field. I am renaming it to `kDefaultBudget`, which marks it as a constant. I am keeping it a namespace-scope `constexpr` and not making it a static member of `RunContext`, because the help text, `budgetOf` and the timing code all reach it by name, the timing code as `haplotypes::...`.

Every use has to change together or the build breaks. That means the default of the `budget` member of `RunContext`, the `printHelp` format argument, the fallback in `budgetOf` when `-w` is absent, and both `SearchBudget` constructions in the timing helper. I should search the rest of the project for any other reference to `defaultbudget`. Behaviour stays the same, so existing tests are enough: the help line still prints the same default, and a run without `-w` still uses 100000000.